Both slide shows, the full-screen one and the in-window one, take the whole main form as a "hub". They reach through it for controls, the caption, the speed, the fitter and whether a show is active. That ties the show classes to Form1 and its header, so they cannot be built or tested on their own. Each show should take only the parts it actually uses, and the one-show-at-a-time rule must still hold.

Today FullScreenSlideShow holds a Form1 reference and uses it for several jobs. It gets controls() from it. It calls isSlideShowActive() before starting and setCaption() with Label2 plus the directory path. It asks speed().currentInterval() for the timer interval and passes the form to geometryNear. WindowSlideShow does the same, and it also calls fitter() and reads the auto1/Act1 menu checks directly. I'll have each constructor take its real dependencies instead: the controls, WorkingValues, Services, SlideCounters, FolderBrowser, and SlideSpeed, FavouriteFolders and a plain const QWidget for the screen lookup in the full-screen case, or PanelFitter in the window case. The caption and the cleared Label3 become WorkingValues calls, showInCaption and setShownPath. The interval comes from slideInterval(), and the menu checks become viewingMode().

The awkward part is the mutual exclusion. isSlideShowActive() lived on the hub because it saw both shows. Passing the sibling show by reference would create a cycle, so each show takes a std::function<bool()> for the other one and checks its own m_state as well. If the callback is empty it will throw, so whoever builds the shows must always supply it. I'll rename end() to finish() and drop copyToFavourite from the header, since the favourites reference now covers it. Includes move to the platform/controls and platform/desktop headers. Tests should pin down several things. Starting one show while the other is playing or paused does nothing. Starting a show twice does nothing. The timer interval matches slideInterval().